The collision test for points outside the map grid checks that cell lookups, floor and wall tests and the distance queries treat everything beyond the grid as empty. As written, though, it cannot tell a correct bounds check from a query that quietly reads a row above or below the grid. Memory there is whatever the loader left, and if it happens to look empty, the test passes anyway. I want the same expectations to hold when the cells just outside the grid are solid wall and floor, so that any stray read beyond the grid's rows makes the test fail.

The test today builds a list of points outside the grid, each with the ceiling, floor and wall distances it should report. For each point it runs `CellAt`, `IsOnFloor`, `GetCellAttr`, `GetSideCell` in both directions, and the three distance queries against `world->m_pGrid`. That only shows the queries return the expected values for the neighbouring memory this grid happens to have. If a query computes an index one row past the last row, or one before the first, and reads it, the result depends on what lies there. When those bytes look like empty cells, an out-of-bounds read and a proper bounds check give the same answer, so the test proves less than it appears to.

To expose such reads, I want the memory on either side of the grid to be as unlike "empty" as possible. I will copy the loaded grid's cells into a larger buffer, a `std::vector<uint32_t>`, with `kFrameRows` extra rows above and below, filled with `0xFFFFFFFF`. That value carries every attribute bit, so a cell read from there counts as both wall and floor. I then make a copy of the `SMapGrid` that keeps the same width and height but points `pCells` at the first real row inside that buffer. Any index inside the grid behaves exactly as before, and any read that strays a few rows out lands on a solid cell and shifts the result.

I add rows only, not columns. Storage is row-major, so a column slightly out of range at the same row falls into a neighbouring row of the grid itself. Reading a cell above or below the grid is the failure this setup targets. Four rows should cover the small offsets these queries probably use. A wildly out-of-range coordinate such as the `-2000000000` entry would go far past any frame, so the frame does not guard that case; it still rests on the queries rejecting it before indexing.

The existing loop goes inside an outer loop over both grids. I set `world->m_pGrid` to each grid in turn and add a ", framed" note to the `SCOPED_TRACE` label so a failure says which layout broke. Afterwards I restore `world->m_pGrid` to the loaded grid. The checks that follow, such as the `TestCell` and `IsOnFloor` calls near the bottom edge, expect the real grid. Also, the framed buffer is a local that goes away when the test ends, so the world must not keep pointing into it. I keep an `ASSERT_NE` on the loaded grid pointer so a missing grid fails cleanly instead of crashing during the copy. `<vector>` needs including.

The test should pin down that every query gives identical answers for the out-of-grid points whether the neighbouring rows are empty or solid. That is the property that shows the bounds checks run before any cell is read.